The dispatch objects of the in-process COM server always report that they have no type information. GetTypeInfoCount answers 0 and GetTypeInfo fails with DISP_E_BADINDEX, even on Windows. On Windows the library is meant to carry its own type library and register it. Hosts that browse or bind through ITypeInfo (object browsers, late-bound scripting tools) should get the dual interface's description there. On platforms that keep no type libraries, the objects should go on reporting none, without error.

Right now DispatchObject hard-codes the answer. GetTypeInfoCount writes 0, and GetTypeInfo ignores its index, nulls the out pointer and returns DISP_E_BADINDEX. Even where a type library exists, the object has no way to name the interface it describes. Its constructor passes the iid list straight on to Unknown and keeps only the member table and the source ProgID. The platform layer now declares a lookup from an interface id to an ITypeInfo. The POSIX side always returns null from it. So the object only needs to remember its dual interface's IID and ask that lookup.

I'll take the dual id from the last entry of the initializer_list and store it as a const IID& named dual_. The pointers in the list refer to long-lived IID constants, so the reference outlives the list itself. The constructor comment must state that ordering rule, and every derived class probably needs a check that it lists the dual id last. I'd rather not add a separate constructor parameter, because that repeats an id the list already carries. GetTypeInfoCount looks the info up, answers 1 or 0, and releases what it got, since the lookup hands back an owned reference. GetTypeInfo returns the info only for index 0 and otherwise keeps DISP_E_BADINDEX with a null out pointer. When the lookup yields nothing, it also returns DISP_E_BADINDEX. The null-argument E_INVALIDARG checks stay as they are.

A test on POSIX should pin down that the count stays 0 and that index 0 still gives DISP_E_BADINDEX with a null result. On Windows, tests should check that the count is 1, that index 0 returns info, and that index 1 is refused.